The job preview display class holds all the bookkeeping for raster rows directly: the per-row column sets, the table mapping canvas columns to bed dots, the deferred-line list, and the current-row and pending counters. That state is spread across the canvas, model and parse-start handlers, so it is hard to follow and cannot be tested without a full display and canvas. I want the raster-row logic to sit behind one self-contained piece that the display only sizes, tells about the geometry and resets. The preview output must stay exactly as it is.

Today `SetCanvas` builds two `ColumnSet`s and a `std::nothrow` array of `columns + 2` int64 column starts. It gives up if any of them fails, and only after the new canvas is in place does it move them into `m_displayRow`, `m_settledColumns` and `m_columnStart` and call `FindColumnStarts`. That function bisects over `m_bedWidthDots` with `ColumnOfDot` for each column from 0 to `m_canvasWidth + 1`. `SetModel` calls it again after changing scale and bed size. `OnParseBegin` zeroes `m_currentRow` and `m_rowPending` and calls `ClearRowBuffers`, which also resets `m_rowShown` and `m_deferredCount`. The header carries more than thirty members and helpers for this, from `ReadRasterHeader` to `SettleDeferredLines`.

My plan is to move all of it into a `RasterRows` member, `m_rasterRows`, with a small interface. `Resize(width)` is called when the canvas is created. `SetGeometry` takes a `RowGeometry` value holding the scale, the bed width and height in dots, the image width and height, and the canvas width. `Begin()` runs at parse start. A private `Geometry()` builds that value from the display's members, so `SetCanvas` and `SetModel` both pass the same snapshot. I prefer handing over plain values to letting the new piece reach back into the display, because that is what makes it testable alone. The column-start table then becomes its own business. I don't think a geometry interface or a callback to `ColumnOfDot` is worth it, because the mapping depends only on those six numbers.

One ordering point changes. Before, nothing was committed until all allocations had succeeded. Now `m_rasterRows.Resize` runs before the canvas swap. It returns early on failure, but I still need to confirm that `Resize` leaves the old state untouched when it fails, so that a failed `SetCanvas` doesn't leave the rows sized for a canvas that never came in. Since `SetGeometry` rebuilds the column starts, `Resize` must not depend on the geometry being current. I also need to check every place that writes `m_imageWidth`, `m_imageHeight`, `m_scale` or the bed sizes. Any setter other than `SetCanvas` and `SetModel` would need to push the geometry again, or the column starts would go stale.

Other files must change too. The header drops `column_set.h` and `raster_line.h` for `raster_rows.h` and loses `kDecodeBufferSize` and the row structs. The raster preview source shrinks to a `ReadRasterLine(cmdStart)` that returns a `RasterLineInput`, plus `FlushRasterRow`, which probably just passes the work to `m_rasterRows` and plots what comes back. Whatever still uses the old members has to move over. `OnParseBegin` keeps setting the pen to black after the reset.

Tests should compare the column-start table for a few scale and width combinations, including the dots past the canvas edge that fall into the column just beyond it. They should check that deferred lines gathered after a flush are gathered again when the row or colour changes. They should check that a second parse begins with empty row state. Finally, a forced allocation failure in `Resize` should leave the previous canvas and rows usable.